The change list shows each modified account's current full name built from the cleaned display columns. With apostrophes stripped and DOS letters repaired, it can look identical to the new name and hide what the write actually changes. The list and its CSV export should show the full name exactly as the account holds it.

Today ListeChangements builds the "current" name by passing the kNomActuel and kPrenomsActuels columns through AssembleNoms. Those columns are cleaned for display. The marking now judges a row by what the account really holds, so a row can be marked as a modification while its two names read the same. One example is an account holding "N'DIAYE Aminata" being written as NDIAYE: the apostrophe is gone from the column, so nothing seems to change. The list needs to show the held text so the reader sees the real difference.

I'll look up the held texts with TextesDetenus(etat, c.login) and use nomComplet. The store gives it in UTF-8, so I convert it with Utf8VersCp1252Compte for display and CSV. When nothing was read for that login, the lookup returns null, and I keep the old AssembleNoms form so those rows still get a name. The new-name, date and mark fields stay as they are. A test should cover a modified account whose held name has an apostrophe, checking that the list shows it, and it should also cover the fallback when no held text exists.